The CLI prints names, species, clubs and other text straight from the file or from what someone typed. An embedded newline, tab, escape sequence or bidi override can break a tab-separated record across lines or steer the terminal. Every printed value should stay on one line, with such characters shown visibly, so the organiser sees what a name really holds.

Right now `out` and `err` hand the UTF-8 bytes to fprintf with "%s\n", and callers build records by joining fields with '\t'. A tab inside a team name looks like a field boundary. A newline splits the record. An ESC or a U+202E reaches the terminal raw. Escaping in each caller would miss some, so I want one function in the header that all output goes through. It turns C0, DEL, C1, U+2028/2029 and the bidi overrides and isolates into "\t", "\n", "\r", "\xNN" or "\uNNNN". Backslashes stay as they are, because the escape is for reading, not for turning back into the text.

Because the tab that separates fields has to survive, I am adding an `out(QStringList)` overload. It escapes each field and only then joins them with tabs. The callers that join fields with '\t' in the classification, ranking and `pesar` code switch to passing the list. I will also write the line and its end with a single fwrite and flush, so it comes out whole.

Tests should pin a name containing a tab in a record (it shows as \t, and the field count stays right), ESC printing as \x1b, U+202E as \u202e, and accented letters passing through unchanged.